The C++ sources are laid out inconsistently. Some signatures wrap at a narrow width, and initializer lists, empty bodies, one-line functions and trailing comments follow different styles from file to file. I want the whole codebase brought to one agreed layout so that reading stays easy and future changes stay free of whitespace noise.

In this file the dialog implementation wraps the pickColor and ask overrides early, around the old narrow column. The rest of the project is moving to a single style. That style uses a wider column limit. It puts constructor initializers on their own lines with leading commas, writes empty bodies as "{ }", and expands one-line free functions into full bodies. The trailing comments on PaintOperation's fields get a single space. The interface declaring these dialog methods is being reflowed the same way, so the overrides should match it. For pickColor, the signature now fits on one line. For ask, the line breaks before cancelCaption instead of before actionCaption.

This should be purely cosmetic. The signatures, parameter names, types and the override keyword stay identical, and no body changes. I'd rather reformat everything at once with the formatter than hand-edit individual files, so nothing drifts back. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour is untouched.